Numbering a solid rejects a valid union when two vertices share the smallest x coordinate. The x ordering then decides which of them comes first, and that may not match the published first two points. Points of equal x should be accepted in either order. Otherwise correct solids fail the check.

Right now numberSolid sorts the used vertices by xOrder. It requires sorted[0] to lie within `published` of figures.point0 and sorted[1] within `published` of figures.point1, and then takes those two as first and second. When two vertices tie in x, xOrder settles the tie in its own way. That can put the published second point at rank 0. The check then fails with "the published first two points are not the two of smallest x", even though the set of points is correct.

Instead of relying on the tie-break, I match each published point against every vertex whose x equals that of the vertex at the given rank, within 1e-9, and take the one lying within `published` of it. The rank bound check also covers the case where the set has fewer than two vertices, so that case still fails. I keep the failure message unchanged. A test should build a case with tied smallest x in the opposite order from the published one and confirm that first and second come out as the published points.